Under xfwm4 the test desktop always runs with the window manager's own compositor switched off. XFCE players have it on by default, so the overlay and status-menu tests never see the desktop they really use. Tests should be able to run xfwm4 with its compositor on, and should start only once compositing has actually begun.

Today XvfbSession::startWindowManager always passes --compositor=off to xfwm4, and the only thing it waits for is the window manager announcing itself within 20000 ms. With that fixed, an XFCE player's default setup, where xfwm4 composites the screen, can't be tested. I'll add a boolean to Options, off by default so existing sessions stay as they are, and choose --compositor=on or off from it. Turning compositing on isn't instant, so once waitForWindowManager succeeds I'll poll isComposited() in a new waitForCompositor, using the same scaled 20000 ms budget. It should give up early if the window manager process dies. On failure it records an error naming the program and display, then stops the window manager, the same way the existing failure path does. The check only makes sense for xfwm4. Metacity composites on its own anyway, and openbox ignores the option.

The header comments need updating to say the compositor is off unless requested. The tests can then be parameterised over desktops. The status-menu test should assert that isComposited() matches the requested option, or is true under metacity, and the overlay test should cover xfwm4 with the compositor both off and on.